In the trace dialog, turning off the end-colour row or the line-type row hides only the input widget. The row's label stays on screen beside an empty gap. The whole row, label included, should disappear and come back with the dialog state.

Right now FromState calls setVisible on FColor2Row and FLineTypeRow. These are QWidget pointers that probably sit as field widgets in the dialog's QFormLayout. Hiding a field widget does not hide the label that the form layout created for it, so the caption stays, and the layout may keep spacing for the empty row. The fix is to keep a pointer to the form layout in a new member, FForm. It gets a forward declaration and a member in the header. Then I let the layout toggle the whole row with setRowVisible(QWidget*, bool). I prefer this to keeping pointers to each label and hiding them by hand, because the layout already knows which label belongs to which field.

There are two things to check. First, setRowVisible needs Qt 6.4 or newer. Second, it only acts when the widget passed in is actually the label or field of a row in this same layout. If FColor2Row or FLineTypeRow is nested inside another container, the call does nothing, so I still need to confirm how those rows are added. A test should toggle EndColorVisible and LineRowsVisible both ways. It should check that the label and field hide and reappear together.